Saving a file to a path that is a loop of symbolic links (two links pointing at each other) should fail cleanly. It should give the user a clear Spanish reason, as other failed saves already do, and leave both links exactly as they were.

EscribirFicheroSeguro already explains its failures in Spanish: "una parte de la ruta no es una carpeta" for a path through a file, and "la ruta es una carpeta, no un fichero" for a folder. A link loop names no real file. Resolving it probably fails with a too-many-links error. I suspect the save then either treats the link itself as the file to replace, turning the loop into a regular file, or reports an unhelpful generic reason. Neither is acceptable. So I map that condition to its own message, "la ruta tiene demasiados enlaces simbólicos", and stop before any temporary file is created or renamed into place.

The test builds bucle1.txt and bucle2.txt pointing at each other and expects false plus that exact message. It then checks each entry with is_symlink, not exists, because exists would follow the loop. Finally it removes both links, so the later checks in the same test that nothing is left behind stay clean.